The scripted test window logs each call as a formatted string such as "Text7=12.00", "list: …" or "problem". Tests and the fuzz checker then parse these strings by prefix, which is brittle and loses detail. Starting a result run also leaves no trace in the log at all. The log should record each call as typed data, starting a run included, so checks compare structured values rather than text.

Right now ScriptedWindow::Log takes a std::string and pushes it onto the EventLog. Every window call builds its own text: the box control name with "=" and the text, " enabled" or " disabled", "list: " and the line, "clear", "problem", or "question: N pages". BeginResultRun logs nothing. Because of that, the tests filter with EventsStartingWith, and the fuzz checker matches on starts_with, including a size check to rule out an empty "list: " line. If the format drifts, those checks can go wrong without any error. I'd like the log to be a variant of small event structs. I'll make Log a template on the event kind that emplaces the event through std::in_place_type, so each call site passes a value like BoxTextSet{box, text} or LargePrintAsked{pages}. The template lives in the header, so the header needs <utility> and <variant>, and the .cpp no longer needs <utility>.

BeginResultRun now logs RunBegun. That means any expected sequence in a test has to include it. For example, the calculate test expects it after the two display texts and before the first line. The fuzz checker should require that it happens once, inside an open document. The recording print sink probably has to switch to typed events too, such as SettingApplied, LinePrinted and DocumentEnded. The helpers also need reworking: EventsOf<Kind>, plus something to replace IsPrintedRow and IsColumnHeader. The header comment should list the new event kinds.